Free functions in this part of the code use mixed casing. UploadProgram, DownloadProgram, DecodeSequence, LoadHexImage, FirmwareUpdate, LeaveBootLoader and ResString start with a capital, while most functions around them start lower-case. The free functions should follow one lower-camel-case convention, so readers stop tripping over the mismatch.

Right now this header declares UploadProgram, and its comment refers to DecodeSequence. The callers in the GUI transfer code and the command-line tool sit next to functions like writeProgramToRobot, readProgramFromRobot, updateFirmware, loadPayload and sendBack, which already start lower-case. So the capitalised ones look out of place. Nothing is broken. The issue is purely consistency: these are free functions, not types, and a leading capital makes them read like constructors. I'm renaming them to lower camel case rather than adding aliases. Aliases would leave two names for one function, which keeps the inconsistency alive.

A rename is only safe if every declaration, definition and call moves together. That means uploadProgram here and its definition. It also means downloadProgram, firmwareUpdate, decodeSequence, loadHexImage, leaveBootLoader and resString wherever they are declared and called, including the tests that call downloadProgram. Comments that name these functions, like the header note about decodeSequence, need updating too. Types such as UploadResult and TransferContext keep their names. Behaviour does not change, so the existing transfer tests should pass unchanged once their calls use the new names. A clean build is the real check that no old spelling is left.